The disc check accepts file names that Joliet stores without complaint but that Windows cannot open afterwards. These include names with <, >, " or | or control characters, names ending in a dot or blank, device names such as CON or LPT9.log, characters outside the first Unicode plane, and bytes that are not UTF-8. Users only find out after burning. The check should report each of these as an error, with a German reason.

Separately, links given as "file:" addresses or as network paths should count as absolute links and not be treated as pointing into the folder.

Today the header has JolietNameLength and JolietRefusedIn, which judge a name against Joliet's own rules. Joliet lets several things through that Windows refuses. I want a separate function that returns every Windows problem of one name as a German clause, in a fixed order, and an empty vector when Windows opens the name. The disc check can then prefix "Fehler:" and append the path.

The checks are these. Gather each distinct character from <>"| and append "Steuerzeichen" for bytes below 0x20. Look for a trailing dot or blank. For device names, take the part before the first dot, drop trailing blanks, and uppercase only ASCII; COM and LPT count only with a digit from 1 to 9, so com0 and console stay clean. The UTF-8 check has to reject overlong forms, surrogates and anything past U+10FFFF, skipping one byte on each error. Any valid four-byte sequence marks the name as beyond the first plane.

In LinkPathOnDisc, "file:" has to be caught before the rule that skips schemes of two or more letters, and it must return Absolute. The header comment needs updating to say this; how "\\\\server" paths are classed still needs a look. Tests should cover each category, plus com0 and console staying clean.